Several test files each build an EREGION by hand, copying the same seven-line field-by-field setup into their local Region helpers. Any change to how regions are built has to be made in every copy. Test files should share one way of constructing a region.

Today each test's Region helper value-initializes an EREGION, then assigns startSlot, startMeasure, startPosition, endSlot, endMeasure and endPosition one at a time. The same code appears in at least three test files. The helpers do not agree on a signature. One takes the arguments as measure, position, measure, position, slot, slot with no defaults. Another uses the same order but defaults both slots to 1. The region browser test orders them as measure, slot, measure, slot, and defaults the positions to 0 and 0x7FFFFFFF. I plan to put a single MakeRegion in a shared region_support header, with one fixed argument order, and have each local Region forward to it.

I am keeping the local wrappers rather than rewriting every call site. That way each file keeps its own order and defaults, and existing calls stay untouched. The risk is in the forwarding: the browser test's wrapper has to remap slot and position into MakeRegion's order correctly. MakeRegion must also value-initialize the struct, so that any comparison byte by byte, such as SameBytes, still sees the same bytes. A few existing tests already compare regions and should catch a swapped field. Other test files probably have the same boilerplate, and a search for it is still needed.